During bring-up, a measured step can judge a reading differently from the bounds its prompt and report display. The expected value and tolerance are computed at full precision, but the user sees them to the hundredth of a volt. So a reading typed exactly at a displayed edge may be rejected, or one just beyond it accepted. The judgement should match the bounds the user actually reads.

The step table's Add stores the expected voltage as given. It stores the tolerance as relative times expected plus absolute, all unrounded. Meanwhile Volts formats with two decimals, so the prompt shows rounded figures. With a relative tolerance, the product easily lands between hundredths. WithinTolerance then compares the typed value against bounds the user never saw, and a reading exactly at a shown edge can go either way. I want the stored step to carry the values as shown. I'll add a small Shown helper that rounds to the hundredth with std::round, and apply it to both expected and the computed tolerance in Add. Changing only the comparison instead would leave the report and prompt, and any other reader of the step, out of step with what is judged. Rounding once at construction keeps a single truth.

The test should pin the behaviour from the user's side. For every step whose measure is Measure::kVolts, it should read expected and tolerance back through the same text the prompt uses, ValueText and FormatVolts, via ParseReading. Then it builds the two edges, and the edges plus or minus 0.01. Each is reformatted to two decimals as a user would type it. The test expects the edges to be within tolerance and the hundredth-beyond readings not. The float comparison at an exact edge probably still needs a look in WithinTolerance, since sums like expected plus tolerance may not be exactly representable.